When the station starts and the morning program is due but not yet mandatory, the operator should be asked "Would you like to run the morning program now?" and be free to decline. If they decline, the program must not start, and the refusal must be saved in the settings file so they are not asked again the same day. We need an automated check of this start-up flow on the simulated machine. Without it, the prompt could disappear, a "No" could be ignored, or the operator could be asked again every time the station restarts.

The test fixture's StartStation helper can start the station on its simulated controller. In that case it always queues QMessageBox::Ok through TQivMessageBox::SetNextAnswer, because the comment says a controller on default parameters raises a warning at start. Nothing lets a test answer anything other than Ok. So a test cannot refuse the morning program when it is offered during start-up, and a refusal is the interesting branch. I'll give StartStation a second parameter for the first answer, defaulting to QMessageBox::Ok. Every existing caller keeps its current behaviour without edits, which is better than adding a separate start helper that would copy the factory and ini setup. I'll reword the comment to say it is the first question at start that gets this answer. Which dialog actually receives the queued answer, and how later questions are answered, depends on how TQivMessageBox handles its queue. That still needs a look to be sure the "No" reaches the morning question.

The new test writes MorningProgram settings to the ini before start: Enabled true, LastRun three days before now, PeriodDays 2 and MaxDaysAllowed 4. That makes the run overdue but still inside the allowed window, so it should be an offer and not a forced run. A run beyond the maximum probably behaves differently and belongs in its own test. The start-up code and the settings class may need work so that the offer is made and the refusal is written back. I'll check them while writing this.

The test pins down four things. The last message text is exactly the morning question. Logic().inMorningProgram() is false after the refusal. The ini holds a LastIgnored time close to now, within 0.01 of a day. Settings()->RunMorningProgramNow(now) returns false, which proves the program is not offered again that day.